When the alarms window is made taller, the alarm log table does not grow with it, so the extra space is wasted and fewer logged alarms are visible. The alarm list should take up all the added height, so users can see more history by enlarging the window.

The test already drives the alarms window into a high alarm by sending frames, checks that the state text starts with "HIGH ALARM since", and takes a screenshot. What it does not check is how the layout handles a resize. The AlarmLogTable is probably sitting in a layout that hands the extra vertical space to other widgets, or to a stretch. The fix belongs in the window's layout, by giving the table the stretch rather than capping it. I will need to look at the layout code for the cause; that file is not part of this test.

The test should find the QTableWidget by its object name AlarmLogTable, note its height, and grow the window by 300 pixels. It should then require the table to be exactly 300 taller. An exact match makes sure the table gets all of the added height and that no other widget takes a share. I use QTRY_COMPARE because the resize and the relayout happen asynchronously. A second screenshot will record the taller window. The rest of the hysteresis checks stay as they are.